Contacts imported from vCard files are now kept with their original card. The list of local persons used for syncing still builds each person's shown data and card from exported fields only. It drops the stored original card and the newer fields such as organisation, title, photo and year-less birthday. Syncing should carry the kept card and the full person, so server copies do not lose what the user imported.

LocalPersons today builds a modExport::Selection from the requested contact numbers, or from every identity when none are asked for. For each exported person it writes a card through modVcard::WriteCard and hashes it. It then makes the shown modVcard::Person by hand from name, date of birth, address, note, phones, emails and the uid. That hand-built list has fallen behind the Person type, which now also has organisation, title, photo and a month-day birthday. Also, the selection never asks for the kept card, so a person's imported card is never read.

I set selection.cards to true so ForEachPerson loads the stored card, the same way the vCard file export now does. I replace the hand copy with modVcard::FromExported, so the conversion lives in one place and keeps pace with new fields. I also pass person.card as a new last member of LocalPerson, which means that struct and whatever reads it must change too. I still need to check whether the hash should come from the merged card rather than our own. Tests should check that a person imported from a file comes back with its original card and with organisation and title filled in. A person with no kept card should get an empty card field.